The tamsel tests assume a Unix-like system, so they cannot pass where the executable's file name differs from the bare program name, absolute paths do not start with a slash, or a command line cannot hold a hundred thousand arguments. They hardcode "tamsel" as the file name in the expected build line, expect the execution path to begin with "/", and always build 100000 arguments. The suite should pass on every platform we build for, while still checking the same behaviour: the build line names the real file, the path is shown, and a very long argument list is fully listed.

Right now every expectation that includes the build line calls BannerAndBuildLines("tamsel", "tamsel") or BuildLine("tamsel"). The first argument is the program name shown in the banner, and the second is the file name of the running binary. These only coincide where executables carry no extension. On a platform where the file is something like tamsel.exe, the banner still says "tamsel" but the build line names the real file, and every one of these comparisons fails. The syntax-error screen test, the two BuildInformation tests, the verbose-run test, and the help-screen tests in the other file all share this assumption.

The fix is to keep the program name literal and take the file name from one helper, ProgramFileName(), which reports what the build line will actually print on the current platform. I don't want to make the expected build line looser or strip extensions from the output, because that would stop the tests from checking that the build line names the real file. One helper keeps the platform difference in one place, so each test keeps its current structure. I will use it at every call site where the second argument used to be "tamsel", and leave BannerLines("tamsel") and the program-name arguments alone.

The long command line test builds arguments "z1" through "z99999" after "100". That is far more text than some platforms allow on a single command line, so the launch itself would probably fail before tamsel sees anything. I am replacing the literal bound with kManyArguments, which can be sized per platform to what the line really holds. The test name stops promising a hundred thousand, and the comment already speaks of "as many distinct arguments as a command line holds". The assertion is unchanged: every non-number argument is listed, in order. Performance stays with bench/validation_bench.

In the renamed-copy test, the check for Execution Path ... "/ assumes absolute paths begin with a slash. Comparing against the first character of copy.Path() keeps the intent, which is that the path shown starts like the copy's real location. It works with a leading slash or a drive letter. It is weaker than matching the whole path, but the path may be spelled differently in the output, so I'll keep the check to its first character.

What the tests should pin down stays the same. The banner uses the invoked name, the build line uses the binary's file name, the exit codes and stdout/stderr split are as before, and no argument is dropped from a long list. I still need to check that ProgramFileName() and kManyArguments are defined in the shared test support, and that kManyArguments stays large enough to act as a real stress case on Unix.